Every form the form-writing program produces is headed "ANSWER SHEET", so a teacher cannot put the test's name on it, and papers from different tests look alike. The program should take a title for the form, such as "Physics — Quiz 3", and print it at the top, keeping "ANSWER SHEET" when none is given. The instruction under the title also says to fill boxes "in black", but the readers accept any dark pen or pencil, so it should say that instead.

Today PaintDetails prints the literal "ANSWER SHEET" in the upper part of the title area, at a size of at most 14 and never more than 0.55 of that area's height. Under it, it prints the instruction "Fill one box per question completely in black…". Nothing carries a title from the command line to the painter. The natural carrier is FormFill, which already goes to PaintForm, so I give it a title string. PaintForm passes fill.title to PaintDetails, and an empty title falls back to "ANSWER SHEET". I could hard-wire a default in the program instead, but an empty value meaning the default keeps every existing FormFill caller unchanged.

Canvas.Text is described as shrinking long text to fit, not cutting it. I leave a comment saying so and rely on it rather than clipping, though I still need to check that it really does. The program has to refuse input that cannot print sensibly. It rejects a title longer than 120 bytes. It rejects any control character, such as a pasted newline or an escape. It rejects bytes that are not valid UTF-8, which I test by whether the text survives a round trip through QString. The painter then turns it into a QString with fromStdString, as UTF-8. The usage text and the option table also need the new option.

Tests should check, through pdftotext, that a given title with a non-ASCII dash appears and "ANSWER SHEET" does not. They should check that the default still appears when no title is given, and that the new instruction wording is present while "in black" is gone. They should also check that a two-line title and a title that is not UTF-8 are both refused with the same message.